The column setup box and the channel settings frame each carry their own private copy of the same trick: showing one page of a stacked widget so that the stack takes that page's height, not the tallest page's, and whatever lies below follows right under it. The two copies have already drifted apart in how they treat width. I want one shared behaviour, reachable from any frame, so both places size their stacks the same way. The data-record setup page's edit handler also needs tidying.

Today TColumnSetupBox::ShowPage walks pcEdit's pages. It gives the shown page a Preferred vertical policy and every other page Ignored, always keeps the horizontal policy Preferred, then sets the current widget and calls updateGeometry. TFrameChannel::ShowPage does the same, but it applies the same policy in both directions, so hidden channel pages are ignored in width as well. I'll move the column box's version into the shared helper file, next to TimeFormatCombo. It will take the stack and the page, and I'll put the comment on its declaration. Both call sites will then pass pcEdit explicitly. That means a forward declaration of QStackedWidget in the header and the include in the source. Both private ShowPage declarations go away.

The one real change in behaviour is in the channel frame. Hidden UART, internet or file pages will now count in width, because the helper keeps the horizontal policy Preferred. The frame's width probably comes from other things anyway, but ApplyDesignHeight and the least-size text checks need a look. I'm choosing the column box's variant on purpose: only the height is the point of the trick.

While I'm in MakeTickPage, I'll drop the m_kind == Kind::DataRecord guard in the edit lambda. Only the data-record box builds that page, so the cast is always valid, and a comment will say why. The unused Column() accessor can go too.

Tests should pin down that after switching channel type or column format, the stack's size hint follows the page shown. The existing every-language, every-frame loops should keep passing, and they can share one helper that walks languages, frames and channel types.